The folder-setup test checks that the agent's configuration ends up with mode 0600, but that only proves the final file is owner-only. The configuration holds a token. The test should also show that the file is never readable by others, not even for a moment, from creation until it is renamed into place.

Today the test stats srv/tarven-agent.json after setup and expects the permission bits to be 0600. A file could be created with default permissions, have its token written, and only then be tightened, and this test would still pass. The config is written to a temporary file, .tarven-agent.json.tarven-tmp, and then moved into place. So the moment that matters is the open that creates that temporary file.

I'll go through the recording fs's call log on host_.fs. For every open whose path ends in "/.tarven-agent.json.tarven-tmp", I'll require the mode to be TARVEN_OPEN_CREATE_PRIVATE, and I'll report describe(call) if it isn't. I'll also count these opens and require exactly one. That way the test can't pass when the loop matches nothing, and it also catches a second, non-private creation.

This probably depends on the setup code asking for private creation. It also ties in with the injector's new way of refusing open modes above a chosen one, and with the install op's "no owner-only files" failure. Those are covered by other tests.